A stake comment can currently hold line breaks, tabs and other control characters. It can come from the stake dialog, from "stakes add --comment" or from a script line. Such a comment splits its line in the stake list and in the stake log, and it corrupts the grid. Comments should always stay on one line, with control characters shown as blanks.

Today TStakeRecord::SetCommentText converts the UTF-8 text to cp1251, cuts it to the 255-byte Comment buffer and stores the bytes unchanged. Any CR, LF, TAB, NUL or DEL therefore reaches every place that prints the comment. All entry points funnel through SetCommentText, so I sanitise there rather than in each caller. I replace every byte below 0x20 and the byte 0x7F with a space after the cut. Because cp1251 keeps those positions as plain ASCII, the Cyrillic letters stay untouched. Replacing the bytes instead of dropping them keeps the length and makes CRLF become two blanks. I also update the header comment on CommentText/SetCommentText.

The test should cover CR, LF, CRLF plus a tab, a string with 0x01, 0x7F and an embedded NUL, and Cyrillic text with a trailing newline. It should check both a direct SetCommentText and a record built through AcceptStakeInput. No cell from StakeGridCells should then contain CR, LF or TAB.